Two gaps in the scan tool's tests need closing. First, nothing checks what happens when SIGINT arrives while the tool is waiting for the user to confirm a scan. That case should be a clean stop: exit status 128 plus the signal number, the message "the scan was interrupted by SIGINT", the motor left where it was, and no data file or resume file written. Second, the monitor-preset scan test lets a callback keep a reference to a local variable after the test body ends, which can make runs flaky. The test files' formatting should also be brought in line.

Every ScriptedScan test that exercises the signal path passes --yes, so the interruption always lands during the measurement. The confirmation prompt is the one place where the tool blocks on user input before anything moves. When a signal arrives there, the read comes back without an answer. I want a test that fixes what the tool does then. If the empty read were taken as a refusal, or worse as an acceptance, the exit status and the state left behind would differ from the documented behaviour for an interrupted scan.

The new test sets MonochromatorScan::stopSignal to SIGINT before calling run. That stands in for a handler that fired while the prompt was waiting. The command has no --yes, so the confirmation path is really taken. The test expects a return of 128 + SIGINT and the "interrupted by SIGINT" text in errors. It expects MTilt still at 2500, which is below the scan's first point of 2600, so any move would show. It also checks that neither tilt_1.dat nor tilt_1.dat.resume exists. The resume file matters most. A resume file for a scan that never started would invite a later --resume into a run that has no data.

Since stopSignal is a static, I still need to confirm that the fixture clears it between tests. Otherwise this test would leak an interruption into whichever test runs next. I also need to check that the production code looks at stopSignal after the confirmation read, and not only inside the point loop. If it doesn't, this test should fail until it does.

The monitor-preset test captured a local std::atomic<double> by reference. It did so in both the rate provider installed on instrument.monitor() and in the fixture's watch callback. Both of those outlive the test body. The instrument belongs to the fixture, and watch is probably still called from another thread until teardown. Once the body returned, a late call would touch a dead stack slot. I could move the atomic into the fixture, but it is specific to this one test. A shared_ptr captured by value keeps the value alive for as long as any callback holds it, and that is simplest. I also set watch to nullptr right after run returns, so the file polling stops before the column assertions read the file. That needs <memory>.

The edge cases in the monitor test stay as they were. The rate jumps to 2500 once shift_1.dat has two rows. That gives counts of 5000 on every row and times of 5, 5, 2, 2, and those expectations are unchanged. The provider still holds its copy of the pointer after watch is cleared. That is harmless now, because it no longer dangles.

The remaining edits are formatting only. The OptionCase list is re-wrapped, and so is the dry-run call chain. The heads loop and the KillCase table in a sibling test file get the same treatment, along with one EXPECT_NE in the other ScanProgram test file. None of them changes a string or an expected value. I will keep them apart in my head from the behavioural test so a reviewer can see that no case was dropped or edited in the reflow.